The layout of the 1300-line settings record is spelled out more than once: one routine lists the fields in file order, another maps each table, item and colour flag to a line with hand-worked arithmetic, and the checker keeps its own ranges and wording for each field. Moving a field or changing a limit means editing all three in agreement, and a slip shows only when a record is read. I want a single description of each run of fields (order, colour switch, caption, allowed values, wording) from which the order, line numbers and checks all follow.

Today buildFields pushes SettingsField entries by loops: the profile name, two blocks of module counts and weights with their colour switches, the fifteen forms, the FreqIncisi colour at item 0, lblRip at item -1, chords, final notes, links 81 to 1120, the 130 pivot notes, then cadences. Alongside it, settingsRecordLine reverses that order with formulas such as 2 * k + 3 + shift, k + 23 and 1143 + k. The only thing holding the two together is a test that walks the fields and compares. The checker adds a third copy: it knows per line which range and message apply. Three hand-kept descriptions of one file is the real problem.

I'll replace the loops with one constexpr table of rows. Each row names an optional colour table, an optional caption table, the first and last item, a rule (Name, Range, LinkWeight, PivotWeight), the lo and hi bounds and the Italian phrase the checker puts in messages. The field list comes from walking the rows in order, emitting the colour line before the caption line for each item, which reproduces the old interleaving of Modulo with FreqInc, Inciso with FreqIncisi and Cadenza with FreCad. Each SettingsField also gets a pointer to its row, so the checker can ask the row why a caption is wrong instead of keeping its own per-line table. The rows live in a static constexpr array, so those pointers stay valid for the whole run. A constexpr count over the rows, asserted against kSettingsRecordLines, catches a miscounted row at compile time.

For line numbers I could keep the arithmetic, but then it stays a second description that has to track the table. Instead I derive them from the field list: on first use I build, per table and per colour flag, a vector indexed by item + 1 (the + 1 because lblRip is item -1) holding the line. The checker looks up well over a thousand lines, so a linear search each time would be wasteful. The outer array is sized by FreCad + 1, which assumes FreCad is the last enum value; I should confirm that in the header. Unknown combinations return 0, as before. The function now takes a SettingsField rather than three loose arguments, so the checker's line helper builds one on the spot.

Some limits are subtler than a plain range. The second count in each module list is 4..13 while the first is 0..13. Final notes 1 to 3 allow 0 but item 4 must stay at least 1 so DO remains drawable, so that run splits into two rows. The FreqIncisi copy colour has no caption and needs no rule. Links accept "X" and must be "X" where the case lacks the figure; forbidden pivot cells must be "X" and others must not. The counts must also agree with their switches, but that needs every line read first, so it stays in the checker and the table only notes it in a comment.

Beyond this file, the header must declare SettingsRow, SettingsRule and the extra field member, and rename settingsRecordLine to settingsFieldLine. The checker moves its colour and caption checks into switchProblem and captionProblem helpers driven by the row, with messages kept in the same shape.

The existing test should keep asserting 1300 fields and that each field's line equals its position plus one, now through the new lookup, along with the factory record's opening lines, which pin down the name, first counts and first modules in order.